When a member's subscription is paid in instalments, asking to pay its fee currently opens nothing, so the payment cannot be recorded from the member card at all. Such a subscription should lead to the instalment payment instead. If it has no valid instalment plan, the user should get a clear warning rather than silence. The enrolment and instalment payments also need test coverage equivalent to the fee dialog's, including how receipts are prepared.

Today the fee dialog's test for a subscription flagged with quotarateizzata only checks that opening returns nullptr and that the card stays enabled. Nothing is shown to the user. Now the instalment dialog opens in the fee dialog's place. The fixture's subscription has no instalment plan, so that dialog refuses it with the invalid-plan message. The test therefore keeps its nullptr and enabled-card expectations and adds an expected message, payments::kPianoRateNonValido. The constant comes from payments/Rate.h, so this test needs that include. Reusing the constant rather than retyping the text keeps the test aligned if the wording changes.

The receipt recorder, RicevutaRegistrata, lives in this file's anonymous namespace. It logs chiedi, numera and stampa, and its numbering throws a DatabaseError when asked to fail. The enrolment and instalment dialog tests need the same recorder to check receipt order and rollback. So I am moving it into PaymentsFixture.h rather than copying it, and deleting it here. This file then picks it up through the fixture include.

On the production side, two helpers become protected members of CornicePagamento so both new dialogs can use them. One is the Yes/No helper, sì, which used to be local to FrmPagaQuote. The other is rigaVersamento, which builds the shared Pagamenti_1 row. The fee dialog's existing tests should still pass unchanged apart from this one expectation.